The resampler can be run in one of two ways today: the tent over code values, or an area average in linear light. When linear light is shrunk a long way, the area average looks soft. We want a sharper option that still works in linear light. It should be chosen before decoding begins, in the same way linear light is chosen now. It has to give the same picture that resampling the whole oriented, framed source would give, no matter how the picture is turned, framed, streamed through a row window, or split across threads.

At the moment CTentResampler keeps only a bool, m_linearLight. A private Kernel() maps that bool to kTent or kAreaInLight. WindowRows, StreamingJob and Finish each call Kernel() when they build a ResampleJob. StreamingJob also uses m_linearLight directly to decide evenWithoutHelpers. A bool has room for only two kernels, so a third kernel, Lanczos-3 in linear light, needs a different kind of state. I am replacing the bool with a stored resample::ResampleKernel member, m_kernel. SetLinearLight keeps its current meaning by writing kTent or kAreaInLight into it. A new SetKernel setter accepts any kernel. With the kernel stored directly, Kernel() has no job left, so each job construction can pass m_kernel as it is.

The evenWithoutHelpers test needs care. It asks whether streaming pays off even with no helper threads, and today that is true only in linear light. The new kernel is also linear light, so the test should be resample::ResamplesInLight(m_kernel) rather than a comparison against kAreaInLight. ResamplesInLight returns true for anything other than kTent, which includes the Lanczos kernel. For the header to name the enum's values, as m_kernel's default and SetLinearLight do, the enum has to be a full definition with its values and not just a forward declaration. The resample header then uses it where it is declared. The actual work belongs to the resampling code: boxing first on a side shrunk by more than twice, BuildContributions for the new kernel, and scratch space for the pass across. That code also has to change and needs checking, but this file only sends the kernel through.

Tests should confirm that the sharp kernel gives the same bytes as resizing the whole seen part. That must hold for every fit and for orientations 1, 6 and 7. It must hold with one thread and with two. It must hold for two targets at once. It must also hold when the rows are streamed through a row window on one, two or three threads.